Many menu commands in the main window have no keyboard mnemonic. Examples are the flash popup entries, the view toggles, the support menu, the status log's Save, the import command and the toolbar's entry in the bar context menu. Keyboard users cannot reach them with Alt or letter keys. Every command should get an accelerator letter, and the tests should expect the new texts.

Some menu texts already carry an ampersand, such as "E&xit" and "&Clear Status". Many others are plain strings: "Pop up Warnings", "Save Status...", "Import old QUELTA projects...", "Plug and Program Mode", and the flash popup items this end-to-end test lists. The toolbar's toggle action also shows only the bar's title, with no mnemonic. I'll give each a mnemonic. Where the first letter is already taken within the same menu, I'll pick a different letter. That is why Read Flash becomes "Rea&d Flash" next to "&Reload Flash File", and why the view toggles use letters like Si&gnature and Late&ncy.

The texts change, so every test that compares action->text() has to follow. This test reads the flash popup's items, separators included, so its expected list must carry the ampersands exactly. The help and ELF tests need the same update. I keep the separator mapping and the order as they are, so the test still pins the order as well as the letter choices.